The main window lacks the usual desktop conveniences. File > Open, Save As and Exit have no standard keyboard shortcuts, and there is no quick way to reopen a settings file that was recently opened or saved. Users have to browse for the same files again and again. The window should respond to the platform's standard keys for open, save and quit. It should also offer a File > Recent files menu listing the files recently opened or saved, newest first. Picking an entry whose file has since been deleted should report an error and drop that entry from the list.

Today BuildMenusAndToolbar creates Open, SaveAs and Exit with no shortcuts. A file is loaded or saved through three paths: OpenPath, used for the command line, drops and examples; OpenSettings, the dialog route; and SaveTo. None of them records what it touched. I want a small helper that owns a "Recent files" submenu under File and reopens an entry through a callback. That callback should be OpenPath, so a reopen behaves exactly like any other open, including the MaySetAside prompt and the window title. The window holds the helper as recent_ and exposes it through recent_files() so tests can read its paths().

Each success point has to record the path. OpenPath and OpenSettings should record only when LoadFrom succeeds. SaveTo should record after MarkSaved. That way a failed load never pollutes the list. Because the reopen goes through OpenPath, a stale entry should fail in LoadFrom. I expect that error to surface through the prompts. The helper should then remove the entry rather than keep offering it. The list needs a bound, a constant in the helper. I probably also want it persisted between sessions, which still needs a look in how the helper stores it. Save should take both QKeySequence::Save and SaveAs, since there is only a Save As action.

The test should check the shortcuts on the named actions. It should open first.vmx, save as second.vmx, and confirm the order, newest first. It should confirm the menu is enabled and holds at most kMost actions. It should trigger entry 1 and check that the title switches and that entry moves to the top. Finally it should delete second.vmx, trigger it, and expect exactly one error and the entry gone.